A FileReplacement object has no reliable way to report whether a replacement is currently in progress. After a successful open it is active. After a commit or a discard it is finished. Callers and other members need to tell these states apart so they can avoid writing to, committing or discarding something that is not open.

Right now FileReplacement tracks its state only indirectly, through handle_, temp_, path_ and failure_. open() fills these in on success. discard() deletes the temp file, nulls handle_ and clears temp_. commit() clears temp_ once the final step succeeds. None of these cleanly means "active". temp_ is cleared both by commit and by discard, and handle_ may be nulled at different points, so deriving the state from them is fragile. I want an explicit open_ flag. It is set at the end of a successful open(), next to the reset of failure_ and buffer_. It is cleared in discard() and after a successful commit(). A commit that fails returns early through fail() and leaves open_ set. That is probably right, because the caller can still discard.

The declaration of open_ in the header needs to start out false. Any accessor or guard that reads it lives elsewhere and still needs a look. Tests should cover four things: the flag is false before open; it is true after a successful open; it is false after commit and after discard; and it stays true after a failed commit. Calling discard twice should stay harmless.